The mesh file decoder reserves list space from a count that it reads straight from the file, up to a fixed cap. A corrupt or hostile count can still take far more memory than the remaining data could ever fill. Reservations should be bounded by what the stream actually holds.

Today ReadSection reads a 32-bit count and reserves min(count, kReserveLimit) elements, where that limit is 64 * 1024. The cap is the same for every file, so even a tiny file with a bad count reserves room for 64K elements. Each element is read as its 4-byte words and takes as many bytes in the file as in memory. So the bytes left in the stream bound how many elements can really follow. I want to reserve min(count, in.BytesLeft() / sizeof(Element)) and drop the fixed constant.

This depends on InputStream gaining a virtual BytesLeft. Every concrete stream then has to implement it, and some of those may still need a look. The memory stream clamps to 0 when the position is past the end. I take the std::min in size_t so the uint32_t count widens cleanly. The loop still reads until it has count elements or ReadElement fails, so a count that lies only stops growth early. A test should feed a small stream with a huge count and check that it decodes without a large reservation. It should also check that a well-formed section still reads all of its elements.